If the database's chosen set name (Fields.SetName) names no set, for example after the file was edited by another program, the set list selects its first row anyway. The list then shows one set while Learn works from a chosen set that does not exist. The list and Learn should always agree. Whatever set the list shows should become the chosen set, both at start-up and every time the list's rows are re-read.

Right now SetLoading::connectControls selects row 0 of DataCombo1 once at start-up, and again on every modelReset of Adodc1. It relies on the list's source putting the chosen set first. When Fields.SetName matches no set, nothing is put first, so row 0 is simply some existing set. The combo shows it, but Fields still names the missing set, so Learn and the list disagree. I'll move the selection into one helper that both the reset handler and start-up call. It keeps the early return on an empty combo and selects row 0. Then it compares the shown text with SetName from Fields. If they differ, it writes the shown name into Fields, reloads the recordsets with UnloadAll/LoadAll, and refreshes Adodc2 so the card grid follows.

Fixing up only the combo text would leave Learn's data wrong, which is why the database gets updated. The read and the write can throw data::DbError. I catch it here and show a warning through s_.dialogs, because the call comes from a signal lambda and is not wrapped in guarded. The Fields update probably triggers another modelReset. On that second pass the names match, so it returns without looping. A test should set SetName to a missing name, start the app, and check that the combo text equals Fields.SetName. It should check this again after a rename re-reads the list while the chosen set is also missing.